The record-parsing helpers in the tracer simulator do wasted string work. The line-matching check rebuilds the same "label=value" text for every line it reads, and received host messages are copied again on return. Remove this overhead without changing any matching or session behaviour.

Today HasRecord reads the records line by line, drops a trailing '\r', and compares each line against `label + "=" + value`. That expression builds a fresh temporary string on every pass. Nothing in it depends on the line, so I build the target once before the loop and compare against it. Using `+ '='` and then `+= value` can still take two allocations, but now only once rather than on every line. Matching stays the same: the whole line must equal the target exactly, prefixes do not match, and empty labels or values behave as before.

In TracerSim::Receive, `records` is declared const. Because of that, `return records` copies instead of moving. I make it a plain local so the return can move it. The earlier `push_back` into `result.received` still has to copy, since the string is used afterward, and the note built from the text up to the first '\r' is unchanged. Tests should pin down that HasRecord finds an exact line, including one ending in "\r", and rejects a prefix match. They should also check that Receive returns the same text it appends to `result.received`.